Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as white space. I want one trimming behaviour used everywhere, so text parsing is consistent across modules and fixes only need to happen in one place.

Today there are four versions of `trimmed`. In PowerSettings it strips only space, tab, `\v`, `\f` and `\r`, deliberately leaving `\n`. ExternalAddress and StatsFiles strip those plus `\n`. GnomePowerSettings strips only " \t\r\n", so `\v` and `\f` survive there. StatsFiles even exports its copy through the LinuxStats header. I will move a single `trimmed` into a new `system/Trimmed.h` that strips all six characters, include it in each file, and delete the local copies along with the LinuxStats declaration. A shared header fits better than promoting the StatsFiles version, because that one lives in a Linux-only namespace while PowerSettings and ExternalAddress are platform-neutral.

The risky spot is PowerSettings, which now also strips `\n`. Its `lines` helper already splits on "\n", so this is probably harmless, but I still need to check every call site there. Any other users of `LinuxStats::trimmed` also need updating. Tests should cover all-whitespace input giving an empty result, each of the six characters stripped at either end, and interior spaces kept.